The test helper that records each delivered message as a line of text ("type|which|x,y|extra") can record wrong values. When numeric fields such as x, y or dir are read as strings within one long concatenation, one conversion can overwrite another before it is copied. Every field should be copied as text at once, so recorded lines always match the message and the test assertions can be trusted.

Right now recordMessage builds its line with a chain of getS calls joined by std::string operator+. For values that are not stored as strings, getS hands back a pointer into the table's conversion buffer, and that text lasts only until the next conversion. The operands of an overloaded + are not sequenced relative to each other, so in an expression like "…" + getS("x") + "," + getS("y") the compiler may call getS("y") before the text from getS("x") has been copied. The line then shows the wrong coordinate, or one value twice. Whether this happens depends on the compiler and build.

I will add a tiny helper that returns getS(key, "") as a std::string. That way each conversion is copied before any other getS runs, and every piece of the line becomes an owning string. I am choosing this over splitting the code into separate statements because it keeps each line short, and the sibling key-message test needs the same helper. The optional fields (dir, ctrl, l, toZUI) are still read only after has() returns true, so the "" default only matters for the fields that are always read. The recorded format stays exactly the same, so the existing expected strings should still match.